When a 64-bit input file holds finite values too large for a 32-bit float, the analysis report counts them as NaN or infinite, which misleads. The report should give such samples as their own count, "beyond the 32-bit float range", apart from NaN and infinity. The settings label also shouldn't guess preset names from numbers itself.

At present ToolAnalyze builds the "before" figures straight from input.Figures(), so whatever the input stage counts as non-finite covers every bad sample. A double sample like 1e300 probably turns into infinity when narrowed to float, so it lands in the same bucket as true NaN. The reader is the only part that sees the raw doubles, so I take its BeyondFloatRange() count and set it on a mutable copy of before.beyondFloat. I do not rebuild the counting inside the figures. The after figures stay const. The report text then has to split "1 samples NaN or infinite and 2 samples beyond the 32-bit float range". A test writing {1e300, -1e300, NaN} into a WAV double file pins down that exact wording.

StereoImageSubject probably gains a fourth field, so I pass "" there for now. ToolSettingsLabel now just takes a name. Mapping a preset number to its name through ToolFactoryPresets moves to the callers, and those call sites still need a look.